Games write the first controller port at $4016 to strobe it before every poll. Each of these stores currently goes out through the full page-4 write path, which is costly when a game polls often. The strobe should be handled in place, with no change in behaviour: the port rewinds as it does now, the byte is left on the bus, and any watcher installed on page 4 still sees the write.

At present WritePage4 sends $4020 and up to the cartridge. Below that it latches the value and dispatches through REGISTER_WRITES by the low five bits. The in-place path in ConsoleBus::WriteInPlace already short-cuts the picture ports and cartridge RAM. I want it to handle $4016 too, by latching the value and calling input::WritePortRewind directly. That is only correct while page 4 still has its usual handler. A watcher or some other override in cpu::WritePageHandlers[4] has to keep getting the write, so the check compares that slot against WritePage4 itself. This is cleaner than adding a separate flag that has to be kept in sync. For the comparison to work, WritePage4 needs a declaration in the header next to ReadPage4. I'm also moving its definition beside ReadPage4 so the page-4 handlers sit together.

The test should store 0x00, 0x01 and 0x80 with STA $4016 and record both ports' read positions and the data latch. It should then reset, call the page handler directly with the same value, and expect identical results. Port 1 should rewind only for 0. Finally, with accesses watched, a single W(0x4016) should be logged.